After character creation is finished, putting dots on a background or discipline row that has no name yet is not treated like any other change in play. Such dots should go into the experience log under a placeholder for the row, such as "unnamed row 1". They should be drawn as bought with experience, not as freebies, and the creation tallies should stay the same. When the row is named later, its log entry should move to the new name.

I want the ledger window to handle a row without a name like a named one. The test I am writing calls SwitchCreationFinished and checks that Experience is enabled. It then clicks the second dot on the first background row, whose name is empty once the dots are stripped off. After that it expects exactly one log line, "Background:unnamed row 1 0 -> 2 for 0". It also expects BackgroundTallyLabel and FreebieTally to keep their text, Freebies() to be 0 and ExperienceDots() to be 2. I think the code today skips rows without a name when it records changes. If so, the dots probably fall through to creation handling, where they move the tallies or count as freebies. Giving the row a key built from its index keeps the log keyed by identity, as the recording tests expect.

Naming the row later is the tricky case. Typing "Allies" has to carry the entry over as a rename, so the log reads "Background:Allies 0 -> 2 for 0" and the creation rating stays 0, not a second purchase. The reverse case also matters: taking a name off a rated row must not charge anything. The test pins down the log text both before and after naming, the unchanged tallies and how the dots are split between freebies and experience before it, and the background tally after.